The store object carries too many file-format jobs of its own. Writing and loading track files, saving and loading simulations, creating and closing playback recordings, and saving the option file are all member calls on the store. The file logic is tangled into the data container, which makes each format harder to read and to test alone. Each file format should be reached through its own small handle over the store. Behaviour, return codes and user messages must stay exactly as they are. The tests and the seed-generation tool must go on working.

Today, callers reach file I/O through store methods: WriteTrackFile(path, 0), LoadTrackFile(path, -1), SaveSimulation(path), LoadSimulation(path, flag), CreatePlaybackFile(clock), ClosePlaybackFile() and SaveOptionFile(). The window-column and territory settings already follow a different pattern. They go through SettingsFiles(store()), a lightweight object built over the store and thrown away after one call. That pattern is the one to copy. It keeps each format's code in its own unit, and callers just construct the wrapper at the call site. I prefer it to free functions because SettingsFiles is already the precedent, and the same shape keeps call sites uniform.

So track files get TrackFile(store).Write/Load, simulations get SimulationFile(store).Save/Load, and playback gets PlaybackFile(store).Create/Close. The option file moves onto SettingsFiles as SaveOptions, next to SaveWindowColumns and SaveTerritory. Each wrapper should hold only a reference to the store. That way a temporary per call is harmless, even for PlaybackFile, where Create and Close are separate temporaries and any open-file state must stay in the store.

Every caller needs updating, along with new includes. That covers the atomic-write tests, the incoming-interface tests, the file-command and simulation-file tests, and the seed generator's main. The atomic-file test is the key guard. Each writer must still keep the old file when the rename fails and must still report its existing message, for example "Could not save simulation file". A failed playback create must still return 3 and leave the old bytes in place. The save-load-save byte identity test must also keep passing.